Building an ItemRecord in ItemRecord::make writes each bit-field header member straight into the arena block, one at a time. Each of those writes becomes a separate read-modify-write on the same memory, which costs time on a hot allocation path. The wanted outcome is the same record contents, with the header filled in without repeated stores into the arena.

Today make value-initialises an ItemRecord in the arena block with placement new. It then assigns kind_, has_exit_code_, exit_code_, present_, escaped_, form_, base_, has_lists_ and status_word_ through the record pointer. Since these are probably bit fields packed into shared words, each assignment through memory the compiler can't keep in registers turns into a load, mask, or and store. I'd rather build a local ItemRecord called header, set the same fields with the same masking, and then placement-new the record in the block by copy-constructing from header. The compiler can then keep the header in registers and write it out whole. This relies on ItemRecord being trivially copyable, or at least on its copy constructor not doing anything surprising, which I still need to check. The masking, including escaped_ = escaped & present, stays as it is. Everything that writes after sizeof(ItemRecord) stays as it is. A test should check that every header accessor returns the same values as before, covering a missing exit code, all status_word bits, and escaped bits outside present.